When the output ROM already exists as a read-only file in a writable folder, the patcher still replaces it. A file that could not be opened for writing should be left byte-for-byte as it was, with the usual "Prob with the file" error and a non-zero exit. A replaced file should also keep its owner where that is allowed. Patching through a symlink, or writing to a device such as /dev/null, must keep working as before.

Today `write_replacing` writes a new image into a temp file made by `mkstemp` beside the target, applies the old mode bits with `fchmod`, fsyncs, and renames it over the target. It has an earlier branch that writes in place and closes the descriptor; from the tests that is probably where devices such as /dev/null go. The rename path never asks whether the target itself may be written. Rename only needs the folder to be writable, so a 0444 file gets swapped out anyway. That is unlike a plain open-for-write, which would refuse. So before choosing a mode, when the target exists, I check `access(target, W_OK)` and return false if it fails. The caller then reports the failure as it does for any unwritable output. I prefer this to opening the target for writing as a probe, because that would create or truncate it. The temp file also belongs to whoever runs the tool, so I add a best-effort `fchown` to the old uid and gid before `fchmod`. Only root or the owner can do that, and some file systems keep no owner bits, so its result is ignored. While here, I close the anonymous namespace after `map_file` so both helpers sit inside it.

The tests should pin three things. A read-only output keeps its exact bytes, the output is the detection text plus the error naming the file, and the status is 1; this is skipped as root, since `access` passes there. Patching through a symlink leaves the link in place and patches `game.gba`, with no stray temp files left in the folder. Writing to /dev/null succeeds and it stays a character device.